JPEG frames whose header gives 0 lines, with the real height arriving later in a DNL segment, do not decode like the same image with the height in the frame header. This affects both sequential and progressive streams. Encoders that learn the height late write such streams, so these images should decode to the same height, rows and pixels.

In WalkScan, each component's block-row count comes from decoder->frame.lines scaled by v over vmax, divided up to whole 8-row blocks. When the frame header says 0 lines, that count is 0, so the walk over block rows does nothing for that component. The height from the DNL segment is already read at header time into decoder->height. I will use frame.lines when it is nonzero and fall back to decoder->height otherwise. I keep the value 64-bit so the multiply by v cannot overflow before CeilDiv. The columns computation stays as it is, since width never comes from DNL.

Other places that size work by frame.lines probably need the same check. A test should rewrite encoded streams by zeroing the SOF line count and inserting a DNL after the first scan. It should cover grey and 4:2:0 with restarts, progressive at full size, and sequential at scales 1, 2 and 8. The decoded height, row statuses and pixels must match the plain stream exactly.